Reading a large scene file spends too much time and memory in the symbol table. Every FACE or LINE definition carries its own heap-allocated vertex list, so a model with many faces makes one allocation per face and scatters the lists across memory. Name lookups are slow too: each probe that meets a different name has to go to that entry and compare kind, length and text before moving on. Loading should allocate much less per face and look names up faster. Definitions, redefinitions and the built faces, including seam detection, must come out exactly as they do now.

Today I3FaceDescription holds a std::vector<int> of vertex entry numbers. i3_face builds a fresh vector for each statement and moves it into the description. i3BuildFace reads d.vertices both to build the points and to detect seams. The index is a vector of uint32 slots holding entry number + 1. find recomputes hashOf(kind, name) and, at every occupied slot, loads the Entry and compares kind, length and name bytes. grow rehashes every name from names_, and define first calls find and then works the hash out again.

I am moving every face's vertices into one pooled vector, faceVertices_, and the description keeps only firstVertex and vertexCount. Callers get a std::span<const int> from faceVertices(entry) and replace the list through setFaceVertices. A span is cheap to return and keeps i3BuildFace's indexing unchanged. In i3_face the vertex list becomes a thread_local scratch vector, so building a face no longer allocates. The face is now reset to I3FaceDescription{} before its vertices are set. Because the reset clears firstVertex and vertexCount, setFaceVertices has to run after it, not before.

On redefinition, setFaceVertices should probably write in place when the new list fits the old slot, and otherwise append. Appending leaves dead space in the pool, which I accept.

For the index, I store a 32-bit hash in each Entry and put it in the high half of a 64-bit slot, with the entry number in the low half. A shared probe then skips mismatched hashes without touching entries_, and compares bytes with memcmp only when the hashes agree. find and define both go through probe, so define hashes once. grow reuses e.hash instead of rehashing names. hashOf becomes static and folds the 64-bit FNV value down to 32 bits. The mask still comes from the index size, and a slot of 0 still means empty, since entry numbers are stored plus one.

Tests should pin down several things. A face's vertex order must survive other faces being defined after it. Redefining a face with a longer or a shorter list must give exactly the new list. Seam flags on faces with repeated edges must not change. Lookups must stay correct when two names collide on the masked hash, and after the table grows.